The event name and mask lookups are held as two separate ordered maps, copied field by field through the registry, the builder and the wrapper. I want them kept as a single unit with one owner, so the builder returns them whole and the wrapper's getEventMask and getEventName look up through it.

Today FgKelWrapperImplBase has two members, eventMaskByName (a std::map from string to uint64 with a transparent comparator) and eventNameByMask (a std::map from uint64 to string). RegistryMaps repeats the same pair. buildEventMaps fills both through out-parameters, and the Applet moves each one across separately. getEventMask and getEventName call find on the raw maps directly. The two maps must always agree, yet nothing ties them together. Their container type is also written out in several places, so any change to how they are stored spreads through all of them.

I will put one EventMaps member in both the wrapper base and RegistryMaps, and have buildEventMaps return it by value. The wrapper will ask the object for maskOf and nameOf and keep its existing error codes: FGE_BAD_ARGUMENT for an unknown name or mask, FGE_OK otherwise. getEventName has to return a pointer that lives as long as the maps, as c_str() does today. The Applet's move and the test helper need updating. The test helper can rebuild two ordered maps through forEachName and forEachMask and compare them whole, so it pins down that the contents are unchanged.